The build-retrieval tests each create their own scratch directory. They call mkdtemp on a hard-coded pattern under /tmp and then remove it by shelling out to rm -rf. They also read files back through ServerProcess::readFile. Other tests and benchmarks in the tree handle this in different ways: some use a shared temp-directory helper, others use makeTempDir/removeTree. I want every test to get scratch directories the same way. That directory should honour TMPDIR, clean up after itself without a hand-written teardown, and use the common file-reading helper. Test setup then stays uniform and the duplicated code can go.

Right now the BuildRetrieval fixture builds its home directory in SetUp. It writes "/tmp/updater-store-XXXXXX" into a char array, asserts that mkdtemp succeeds, and keeps the result in home_. TearDown then runs system("rm -rf '...'"). This has a few problems. The /tmp base is fixed, so TMPDIR is ignored. The command is built by hand, and cleanup happens only if TearDown runs. File contents are read with ServerProcess::readFile in settings() and in three tests, which ties these tests to the server helper just to do plain file I/O.

The support code already has a TempDir type that other suites use. It has path() and writeFile(), and its join helper is being renamed to file(). The loose makeTempDir and removeTree helpers are being deleted from the child-process support file, and the benchmark moves over to TempDir too. So I make the fixture hold a TempDir member, temp_, built with the "updater-store-" prefix. SetUp shrinks to copying temp_.path() into home_, and TearDown goes away because the destructor does the cleanup. I keep home_ as a std::string so that devicePath(), the UpdaterApp construction, and the other code that uses home_ need no changes. Declaration order matters here: temp_ is declared before home_, but home_ is assigned in SetUp rather than in the member initializer list, so the order is not actually critical. Putting temp_ first is still clearer. I thought about calling temp_.file() inside devicePath, but the "40F5849A/" subdirectory is created by the app, so plain string concatenation from home_ is fine.

For reading files I switch to the free readFile, the one defined next to runProgram. It probably gets here through the existing includes; I should check which header declares it and that this test already pulls it in, perhaps through ServerProcess.h. ServerProcess::birdBytes() is still needed for the expected payload, so the ServerProcess include stays. TempDir.h is included by bare name, which matches the other suites moving from relative "../../support/TempDir.h" paths to include-path lookup. The build must put the support directory on this target's include path, and I still need to check that it does.

Behaviour should not change. The tests still check that 17.bird matches birdBytes(), that 5.bird reads "five", and what .settings records for LATEST_DOWNLOAD and the date length. What I want confirmed is that each test gets a fresh, empty home, and that nothing is left behind afterwards, including when an assertion fails partway through a test.